The tutorial stage's mentor speaks only in Japanese. Its lessons are fixed literals handed straight to the text box, so a player using another language cannot read them. The English lessons also have a second problem. They tell the player to press "button 2", and that means little when the player has rebound that button to some keyboard key. The mentor's lines should appear in the player's language, and where the English text speaks of button 2 it should name the key the player actually has bound.

Today StageTutorial keeps its five mentor lines (kIntro, kGrowLesson, kShrinkLesson, kPassed, kOnceMore) as plain Japanese constants. Say passes whichever one it gets straight to DrawTextBox at the fixed box of 30,100 to 450,200. Nothing translates them, so every player sees Japanese.

Other strings in the project are moving to the same scheme. The entry dialog's labels and the score screen's messages are marked with N_ where they are defined and looked up with tr where they are drawn. I'll do the same here. Marking the constants keeps them as keys for the catalogue, and the lookup happens once, in Say. That beats translating at each call site, and every lesson goes through Say anyway. The translated text then goes through withButton2 from the translation header, along with env->input.keyNameOf(Button2). That input accessor returns the name of the first key bound to the button, taken from the settings or the defaults. It returns an empty string when there is no keyboard, so withButton2 must probably fall back to a generic wording in that case.

Because withButton2 builds a std::string, Say has to keep it in a local and pass c_str() to DrawTextBox. The Japanese text should probably pass through unchanged, since it has no key placeholder. The helper's handling of strings without a placeholder still needs a look. A test should pin a few things. With the Japanese language, Say draws the original line. With English and Button2 rebound, the drawn line contains that key's name. With an empty key name, no stray placeholder is left in the text. The catalogue also needs entries for all five lessons.